A long numbered-sequence render today runs as one job. It cannot be split across a render farm's array tasks, and an interrupted run can't resume without redoing finished frames. Raw video can't be numbered from a later frame either, so keyframes drift when a clip is cut from a longer video. Users need all three to run renders as distributed or resumable jobs.

Right now RenderJobOptions holds only an optional FrameRange of sequence numbers, the time base (timeScale 24, timeStep 1 by default), and the raw size. A render always covers the whole range. Raw video is counted from 0, so keyframes in a piece cut from a longer clip are out of step. I'm adding three things to the struct: an optional FrameChunk (a K/N split parsed elsewhere), a skipExisting bool, and a firstFrame long that defaults to 0. Defaults matter here, because existing jobs must behave exactly as they do now.

Chunking and skipping only make sense for numbered PNG outputs. Raw video is one stream, so the job constructor should reject them there and point users at --first-frame instead. --first-frame should be rejected for sequences. Tests should pin down the K/N boundaries, including N larger than the frame count, and that skipping really checks each output path. They should also check that keyframes are offset by firstFrame in raw video.